The MDI main window's workspace has the wrong look: it should be painted in the button-face colour used by the desktop's dialogs. It also cannot be scrolled. When a diagram of many relations runs past the window's edges, those child windows cannot be reached. The workspace should show scroll bars whenever its content overflows.

In `enlazuresMDI::createControls` the code adds the status bar and the menus but never sets up the workspace. The workspace is the `QMdiArea` returned by `workspace()`, so it keeps the `QMdiArea` defaults. That probably means its own dark background and, as the reported problem suggests, no scroll bars. Child forms placed beyond the visible area are then stranded. I am setting both properties here, before any controls are added. That way the look and scrolling apply from the start, and I do not have to adjust each child form as it is created. For the colour I take the brush from `workspace()->palette().button()` rather than a fixed colour, so it follows the platform palette.

I am using `Qt::ScrollBarAsNeeded` rather than always-on, so small diagrams show no bars. This needs `<QMdiArea>` included, plus `mdiform.h`, which presumably declares `workspace()`. A test should check the workspace background brush against the palette's button colour. It should also move a child window past the bottom-right edge and confirm that the scroll bars appear and reach it.